Some trailing comments in the test sources are padded into a hand-aligned column that the project's formatting rules do not produce. For example, in the PrintConditionTest case table, comments are pushed far to the right. As a result, running the formatter reports or rewrites these lines. The sources should be brought in line with the formatter's output so formatting checks pass cleanly. Test behaviour should stay unchanged.

In FieldsCompareByTheirType, the case array carries trailing comments after some entries, such as "null text is empty" and "as numbers". These are padded with extra spaces so they line up in one column. The formatter does not keep that manual alignment. It aligns comments only across consecutive commented lines, not across uncommented ones. So the two commented lines at the top form their own group, and the Discount and Cust comments sit alone. The date entry's comment already happens to match. Other files have the same drift. One is a struct's member comments, where the Format field is over-padded. Another is a MemoryDataSet initializer that the formatter wants on fewer lines. All of these should be reformatted together.

I will simply let the formatter decide the spacing rather than re-pad by hand. Padding by hand would drift again on the next edit. Only whitespace changes: the case strings, expected booleans and comment text stay exactly as they are. Because of that, no new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.